A camera node is held in two forms that can drift apart: Qt string fields and a separate hand-built network JSON copy. Whoever builds a node, like the LAN driver's own snapshot, must fill both and keep them matching, and code that sends or prints a node cannot simply trust its fields. The node should be one plain standard-string model that its fields alone turn into the wire form. Command names should come from the shared enum naming. The driver's printed JSON and the messages it sends must stay as they are today.

In this driver, `_snapshot` fills `id` and `name` from `_settings` and also writes a `networkForm` object by hand with the id, name and a `controlPort` of 47500. That repeats the same data in two places. `nodeJson` calls `toNetworkJson()` and then writes `name` and `address` into the result with `text()`. Probably this is because the stored network form does not carry them, or carries stale copies. `nodeFromOperation` reads the operation through `stringOf`, which yields QStrings. Commands map to and from text through `remoteCommandName` and `remoteCommandFromName`.

As the node model moves to `std::string` fields with no separate network copy, this file has to follow. `_snapshot` only sets `id` and `name` with `text()`. I no longer set the port in `_snapshot`, so I'm assuming `toNetworkJson` builds the JSON from the fields and the default `controlPort` is 47500. I need to confirm both in the node type. `nodeJson` then only adds `address`, which is already a std::string, and no longer overwrites `name`. `nodeFromOperation` uses `operation.value(key, "")` straight into the string fields. That keeps the empty-string default when a key is missing, but I should check how `stringOf` handles a key that is present but not a string, because `value` may throw there. Command text goes through the generic `valueName` and `enumFromName<LocalCameraRemoteCommand>`, the same as the message reader and writer use.

A test should check three things. A printed snapshot still carries the id, name and control port. A printed node still shows its address. A `sendCommand` operation still parses and echoes the same command names as before.